A save is judged stuck by how long it has been underway, not by whether it is still getting anywhere. A large save on a slow disk is given up on even while it is steadily writing. A wait that begins late in a write gets only part of its bound. Some saves are still written on the frame thread and can hold the frame. All saves should go through their file's lane. A write should count as stuck only once it has gone the bound without any progress. Tests need a way to make writes slow so this can be checked.

Today each lane keeps `activeSince_`, set when a job becomes active, either in `Issue` or when `Work` promotes the waiting job. `WaitEnded(bound)` waits on `changed_` until `activeSince_ + bound` and returns the underway job's turn if it has not ended. `ActiveFor` and `ActiveTurn` expose the same start time and turn. Separately, `SaveWriteJob::RunHere` encodes and writes on the calling thread, so some saves never go near the lane.

The cause is that the clock runs from when the write started. A big file, or a slow disk, can take longer than `writeWaitBound` overall while finishing each piece quickly. There is a second effect: when `Clear` comes to the wait late in a long write, most of the bound is already gone. What I want to measure is silence, meaning the time since the job last got somewhere.

The tempting fix is a larger bound, or resetting `activeSince_` from somewhere. A larger bound only moves the threshold and makes a truly hung write hold the exit longer. A reset has no event to reset on unless the writer reports progress. So the job gets an atomic `lastProgress_`, stored as a clock rep because the worker writes it and the waiter reads it under the lane lock. The lane calls `Progressed()` when the job starts, in place of `activeSince_`. The job marks it itself after encoding, and through a callback the atomic writer invokes at each piece written, flush and rename. That means `WriteGameFolderFile` takes a progress callback, defaulted to empty so its other callers stay as they are, and `WriteInGameFolder` passes it along with the raw data pointer and size. The same callback calls an optional probe first, so tests can stall a write at each step. The probe is set in the save manager, cleared on reset, and handed to each job in `PrepareWrite`.

`WaitEnded` now takes `waitBegan` and measures from the later of the last progress and the wait's start. A job that was already quiet before the wait therefore still gets a full bound. Because progress can move the deadline, a single `wait_until` is not enough. The loop checks whether now is past `from + bound`, and if not waits until that point or until the job changes, then looks again. There is one exception. If the underway job's turn is `reportedStuckTurn`, I measure from last progress alone. A write already reported as stuck probably should not earn a fresh full bound at every later wait. `Clear` takes `waitBegan` once before looping over all lanes, so the lanes share one starting point and do not add up their waits.

Removing `RunHere` means every caller that wrote synchronously must issue through the lane and, where the frame needs the result, wait with a bound. `ActiveFor` and `ActiveTurn` go away, and whatever used them needs a look. The header comment should say that the rewrites of single values share the lane too. Edge cases: a job waiting behind another has no progress mark until it is promoted. `Work` marks the next job only if there is one, since `active_` may become null. `lastProgress_` starts at zero, but a job is marked right as it becomes `active_`.

Tests should use the probe to sleep between pieces, for a total time longer than the bound but with each gap shorter than it. The wait must then return 0 and the file must land. A probe that blocks past the bound after some progress must make the wait return the turn. A wait begun long after the last progress must still allow the full bound. And a second wait on an already reported turn must return without waiting the bound again.